The password prompt is printed before terminal echo is turned off. A user who types fast, or whose input is pasted or already waiting, can have part of the password echoed to the screen. The prompt should appear only after echo is off, and piped input should keep working as it does now.

Right now the caller in askMissingCredentials writes "Password: " through console::writeOut and then calls readPassword. readPassword hands the read to os::readLineNoEcho, which changes the terminal mode itself. In the gap between the prompt appearing and tcsetattr (or SetConsoleMode on Windows) taking effect, anything typed is still echoed. The prompt has to be shown from inside that window, after echo is off. So readPassword takes the prompt, and readLineNoEcho takes an optional whenQuiet callback that runs once echo is off and before the read. I prefer this to having the os layer do the writing, because the os layer stays unaware of the console output stream. On Windows the callback goes after the successful SetConsoleMode.

There are a few edge cases. If text is already buffered, or stdin is not a terminal, no no-echo read happens and the prompt still has to be written before readLine. If readLineNoEcho fails before the callback runs, we fall back the same way. A shown flag stops the prompt from being printed twice when the mode change worked but the read failed. For tests, the terminal test checks from inside the callback that ECHO is cleared and that the callback ran. The piped prompt test checks that "Password: " still shows up in the captured stdout.